When the user opens a command ring on the navigation gadget while its favourite windows lie over it, the favourites cover the open ring, so it cannot be seen or used. While a ring is open, the gadget should sit above its favourites. Once the ring closes (for example when the user goes home), the favourites should go back above the gadget, as they are normally. This has to hold every time, not only the first, and the program must not keep asking for restacks once the window manager has carried them out. A regression test should cover this.

The stacking tests already act as the window manager themselves. They redirect configure requests and publish a stacking order. Today `takeRestackRequests(sibling)` drains the redirected events and only counts configure requests that are `XCB_STACK_MODE_ABOVE` with the given sibling. That is enough for the existing `playedOrdersAreAnswered` check, which only asks whether favourites were put right above the gadget. The new behaviour needs more. I need to see that the gadget itself was restacked above one of its favourites, and later that favourites were restacked above the gadget. A count keyed on a single sibling cannot tell which window moved.

So I change the helper to return every above-restack as a pair of window and sibling, still after syncing both connections so nothing the program sent is missed. For the old call site I add a small `favouritesAskedAbove(gadget)` that keeps the previous meaning: is any request's sibling the gadget. The drain at the start of `playedOrdersAreAnswered` just discards the list. I would rather not keep two parallel helpers, because that would split the draining logic.

The fix itself probably lives in the program's stacking code: it should treat an open command ring as a reason to keep the gadget on top and drop that reason when the ring closes. Where that hook best sits still needs a look. Here I pin down the outcome from the window manager's side, so the test does not depend on how it is implemented.

Driving the ring open has to be deterministic. Rather than synthesising X input, I set the cursor to the mapped global point and send `GraphicsSceneMousePress`/`Release` straight to the gadget's scene at the element's hit point. To reach an icon, I turn the carousel with `nextButton` until `CarouselLookup::segmentOf` finds it, waiting for each animation to end. I bound the turns by the icon count so a missing icon fails instead of looping. Resetting the segment icon opacity and the command control's show progress to full skips the fade-ins, so the clicks land on visible elements. Opening the Scenarios page and then Good Morning gives a real command ring, and I check that `openCommandRingsArea()` is not empty before looking at the stacking.

The edge cases I care about are these. The restack may arrive over several polls, so I accumulate requests inside the `QTRY` rather than expecting them in one drain. Once I publish the order with the gadget on top, processing events must yield no further requests. Otherwise the program would fight the window manager forever. After clicking home, the favourites must be asked back above the gadget. I latch that result because each drain consumes events. I then republish the normal order and repeat the whole round a second time, so the behaviour is shown to be more than one-shot. Without a real window manager this setup is the only honest one, so the test skips when one is running.

The test should pin down four things. First, the gadget is the window moved while a ring is open, with a favourite as its sibling. Second, nothing more is asked once that order is in place. Third, favourites return above the gadget on close. Fourth, all of this holds for two rounds in a row.